The test sources are being built together in fewer translation units, and each file keeps small helpers in an anonymous namespace under generic names. Once two such files end up in the same unit, names like the path-to-bytes helper in the file-facts tests collide with same-named helpers elsewhere, and the build breaks or quietly picks the wrong one. The file-facts tests should compile cleanly next to any other test file, with behaviour unchanged: every path still reaches the system calls encoded exactly as QFile::encodeName produces it.

Right now the file-facts tests define a one-line helper, Bytes, in an anonymous namespace. It turns a QString path into a QByteArray through QFile::encodeName. Almost every system call in KindsByEachWayOfAsking and SameFileByIdentityNotByContent goes through it: symlink, mkfifo, chmod, stat, link, CorvFs::OpenFolder, CorvFs::OpenToRead and CorvFs::FactsOfPath. In a normal build each test file is its own translation unit, so an anonymous-namespace name is private, and Bytes is harmless.

The problem appears when test sources are grouped into combined units. An anonymous namespace is only private to the translation unit, not to the source file. If another test file also defines a free function called Bytes with the same signature, the two definitions become a redefinition error. If the signature differs, they become an overload set, and a call could quietly pick the wrong one. Bytes is a short, generic word, so it is probably a likely collision. Other test files are being treated the same way: kDeck becomes kTenSlides, kProject becomes kPartProject, and kClip and Playlist become kCopiedClip and CopiedPlaylist. That suggests the goal is to give every file-local helper a name that is unlikely to repeat.

I could wrap each file's helpers in a named namespace. I could exclude this file from combined builds. I could also move a single path-encoding helper into shared test support. A named namespace would still need qualifying or a using-directive, and the using-directive would bring the clash back. Excluding the file throws away the build-time gain. A shared helper might be cleaner in the long run, but it means touching a common header and checking every file that might want it, and that still needs a look. Renaming to PathBytes is the smallest change. It keeps the helper local and says what it does: it returns path bytes for system calls. It also matches how the neighbouring files are being handled.

The body stays exactly QFile::encodeName(path), and every call site keeps calling .constData() on the result. Encoding, null termination and lifetime therefore do not change. Each temporary QByteArray still lives to the end of the full expression, which covers the system call it feeds. The one stored value, the local path inside the cases loop, is still a QByteArray that holds its own copy. I have to rename every use, including both arguments to ::link and the path built from tmp.Path() for OpenFolder. A missed use would either fail to compile or, in a combined unit, resolve to some other Bytes. The second case is exactly what I am trying to rule out. After the edit, no bare Bytes( should be left in this file.

I also need to check that PathBytes is not already taken in another test file or a common test header that could share a unit with this one. If it is, I need a more specific name. The same check applies to the names chosen in the other files.

No new test is needed, because behaviour does not change. The existing assertions are the check: file kinds asked about in each way, size 12 and the permission bits after chmod 0640 and 0440, birth times when read, and hard-link identity against a byte-identical copy. They should pass in both the ordinary per-file build and the combined build. A clean combined build is itself the proof that the collision is gone.